The file-only check result copies the run's messages, record count, failed count and total into separate fields. It also rebuilds the warning about an unterminated last line in two places. This duplication can drift from what a load reports. The check result should carry the run's findings as they are, so the command-line report, exit code and tests all read from one source.

Today CheckFileOnly fills CFileCheck field by field from stream.m_run. It moves m_vMessages, casts m_nRecords and m_nFailed to int as m_nRecords and m_nMarked, and copies m_total. It then builds m_unterminatedLine at m_nRecords + 1, the same way CheckRead does for m_nLoadedCount. I will make CFileCheck hold the CRunCheck itself, with m_unterminatedLine beside it, and put that line rule in one helper both paths use. This is simpler than keeping the flat fields in step by hand.

In this file, PrintText then reads run.m_vMessages, run.m_nRecords, run.m_nFailed and run.m_total. SummaryText still takes ints, so I cast the size_t counts at that call. The exit code tests run.m_nFailed > 0 or an unterminated line. The session test has to compare m_run fields against RowCount and MarkedCount cast to size_t. It should still show that a file checked only gives the same messages, counts and total as loading it, including the unterminated line.